At start-up the game's VELMOR.ini is read twice. It is read once to decide whether this is a full package, and again when the main form sets the window title, because the program is usually called VELMOR and so its own ini is that same file. If the file changes between the two reads, the title no longer matches what start-up saw. Read the game ini once and use that reading for both. A program under another name, such as a link named Quest, should still take its title from its own ini, such as Quest.ini.

Today GameMainRun calls IsFullPackage(), which opens GameFolder + "VELMOR.ini" with TUnreadable::Refused and reads FullPackageFlag. Then TFormGmxGameMain::FormCreate opens ProgramIniName(program) again and reads GameTitle from it. For a program named VELMOR, in any letter case, both are the same file read twice. It costs two opens, and the window can show a title from a file that is no longer what the package check saw. The fix is to have the main block read the ini once and hand that reading to both users. ReadGameIni() returns the TIniFile, IsFullPackage takes it, and FormCreate takes it as a parameter.

FormCreate cannot simply use gameIni every time, because the title comes from the ini named after the program file. A link named Quest must still read Quest.ini. So I compare plat::ResolveCase(iniName) with plat::ResolveCase(gameIni.FileName()). Only when they differ do I open the program's own ini, into a std::optional, still with TUnreadable::Refused so a folder or FIFO under that name is refused as before. ResolveCase on both sides means "velmor" matches VELMOR.ini. This assumes ResolveCase returns the on-disk spelling, which probably needs checking for names that do not exist. When neither file exists the default SDefaultTitle still applies.

Every caller has to change. GameMainRun reads gameIni before IsFullPackage and passes it to FormCreate. The demo and the tests that call IsFullPackage() or FormCreate() now go through ReadGameIni(). The test that expects an unreadable ini to be refused by name now calls ReadGameIni() directly. A new test should write VELMOR.ini, read it, rewrite it, and then check four things: VELMOR and velmor give the first title, Quest gives Quest.ini's title, and an unknown name gives the default. It should check both Caption and the title set on the platform.